The modem line menu items (DTR, RTS and Send Break) show fixed English text that translators cannot reach, because the captions are not passed through Qt's translation system. They should appear in the translation catalogue like other user-visible text, so a localized build shows them in the user's language.

TModemLines builds its three actions through menus.AddNew in the OperateLines slot. The captions "&DTR", "&RTS" and "Send &Break" are QStringLiteral values, so lupdate never extracts them and the runtime never looks them up. The class derives from QObject, which gives it tr(), so I only need to wrap the captions in tr() and they are picked up under the TModemLines context. The object names, such as mnuOpDTR, stay as plain string literals because tests and lookups probably rely on them, and the positions and checkable flags stay as they are. The ampersand mnemonics have to stay inside the translatable text so translators can choose their own accelerators.

The same sweep applies to the other command classes, covering their menu captions and accessible names. Those belong together but are separate edits. A test can check that each action's objectName is unchanged. It should also check that the untranslated text still matches the English caption, so behaviour without a loaded translator is the same as today.